The board's files served over FUSE do not behave like a real board's once udev has run the ledscroll and i2c-tools rules. Only root can use them: the devices are 0600, the GPIO attributes belong to root's group, and other users of the namespace cannot see the mount at all. The controllers' links under the GPIO class cannot be read, the files carry no times, and attempts to create, rename or remove entries fail with an error sysfs would never give. Users testing as an ordinary member of the gpio, spi or i2c group should get the real board's behaviour.

Today modeOf treats only /sys/class/gpio/ specially. There export and unexport are 0200, label, base and ngpio are 0444, and everything else is 0644. Anything under /dev/ is 0600, and the rest is 0444. getattr leaves st_gid and all times at zero. kindOf knows only files, directories and nothing, so a symlink the board describes has no way through. The mount runs with default_permissions and without allow_other, so the kernel rejects every user but the mounter. The ops table has no readlink, create, mknod, mkdir, unlink, rmdir, symlink, rename or link handlers, so those calls probably get libfuse's default reply instead of what sysfs says.

I want the files to look as the udev rules leave them. The devices become 0660. GPIO export and unexport become 0220, and direction, value, edge and active_low become 0664, anywhere under /sys/, since the controllers' tree under /sys/devices/platform/soc is now served too. uevent and control become 0644, and the rest 0444. A new groupOf gives spidev nodes the spi group, i2c-N nodes the i2c group, and those GPIO attributes the gpio group. It applies only to kFile; directories and links stay root's. The gids come from a Groups struct the launcher fills in. Resolving names there instead of inside the filesystem keeps getgrnam out of the server. The launcher can also fall back to 0 when it is not root, where only the user is mapped into the namespace. allow_other then lets those users reach the mount, and default_permissions keeps the kernel checking mode and group against them.

Links need a kLink kind, S_IFLNK 0777 modes and a readlink handler that asks the board's readLink. VirtualBoard::entryKind has to report a link before it tries list(), because list() on a link to a directory would succeed and make it look like a directory.

For the mutating calls I follow sysfs. create is refused with EACCES, and mknod, mkdir, unlink, rmdir, symlink, rename and link get EPERM. The board's own open needs the same EACCES rule for O_CREAT inside an existing /sys directory, because an open with O_CREAT may reach it rather than create.

Every open through a line's link now walks the controller's directories, so I let the kernel cache lookups for an hour where nothing can change. That covers the gpiochip entries directly under /sys/class/gpio and the soc tree, except a line's own entries: soc/CONTROLLER/gpiochipK/gpio/gpioN and below, which come and go with export and unexport. The check splits at most four components after the soc prefix. It requires the prefix to end at a slash or at the end of the path, so a sibling such as soc-something is not matched. A longer timeout everywhere would be simpler, but an unexported line would then linger. The times become the server's start, as a boot's would be.

A test should pin the modes and gids by stat for each kind of path, including a /dev node, a GPIO value, export and a read-only attribute. It should check readlink on a gpiochip entry, that open with O_CREAT of a missing name in /sys gives EACCES, and that mkdir and unlink give EPERM. It should also check that a non-root member of gpio can write value but an outsider cannot. Finally, after export and unexport, the line's directory should appear and vanish without stale cache.